The C++ sources don't follow one consistent layout. Some files put short functions on a single line and others give every body its own braces. Anonymous namespaces open with the brace on the same line and close with a bare brace. Switch cases are crammed onto one line. Long calls wrap in different ways. This makes diffs noisy and reviews tedious whenever someone's editor reformats a file. I want the whole codebase, including this config-helper file, brought to one uniform layout that a formatter can reproduce, with no change in behaviour.

Right now this file wraps the INI access for the Qt side. ConfigFileName, CfgSection, CfgReadBool, CfgReadInt, CfgFileExisted, CfgClear, the two name-based ReadChecked/WriteChecked overloads and the control-based WriteChecked are each written as one-liners with the body inline. Neighbouring functions such as CfgReadString and CfgWriteBool already use a multi-line body. The anonymous namespace holding ReadPair opens with "namespace {" and closes with a bare "}", so nothing tells a reader which block is ending. The result is a file that mixes two styles within a few lines of each other.

This inconsistency is not limited to this file. The option read/write code has single-line "case ...: call; break;" entries. The main-window code has several anonymous namespaces written the same way, and it wraps long AddButton calls by aligning arguments under the open paren. The config-store layer also has one-liner functions. The root cause is that there is no enforced formatter configuration. Fixing one file by hand would leave the rest drifting, so the right move is to settle the style once and apply it across every source in the same pass. Otherwise the next person's formatter run produces the same churn again.

The style I'm settling on never allows short functions on a single line, so every function body gets its own braces. Namespace braces go on their own line, and a closing "} // namespace" comment is added. Case labels are never merged with their statements, so each case body and its break sit on separate lines. For long expressions, the preferred break comes right after the "=" of an initialisation, and a long conditional argument breaks before the "?" and ":". An alternative would be to keep short one-liners, since they are compact. But allowing them is exactly what produced the mix: some one-liners fit the column limit and some didn't. Forbidding them gives a single predictable rule.

The main edge case is making sure nothing but whitespace, braces placement and the namespace comments changes. I need to avoid touching string literals, operator order and the short-circuit in "INI && INI->ReadBool(...)". The reformatted ternary in OnNewCart must keep the same grouping, with the condition on the left of "?". The namespace-end comment goes only on anonymous namespaces here; ReadPair stays inside its namespace and keeps internal linkage. I also need to check that no file relies on a macro or preprocessor layout that the formatter might reflow.

There's no new behaviour to test. The meaningful check is that the project builds as before and that running the formatter again over the tree produces no further changes. That idempotence is what stops this churn from coming back. The existing config round-trip behaviour also needs to stay intact, for example that a checked flag written through WriteChecked reads back through ReadChecked under the same ".Checked" key.